Several sources across the project don't match the formatting the project's formatter settles on. Argument lists wrap at different points, and trailing comments are padded by hand to uneven columns. Running the formatter produces churn in unrelated changes. The code should be brought to the formatter's output so later diffs show only real edits.

Right now the declaration of chooseFullScreenMode in this header breaks its parameter list after gh. That leaves screenWidth, screenHeight, bits and sameAspect on the continuation line. The formatter wants screenWidth packed onto the first line, and the matching definition has the same shape. This is the pattern across the tree. Some long one-line functions and initialisers go past the column limit. Trailing comments in structs like WindowRecord and DisplayState are aligned by hand in blocks that the formatter regroups. The behaviour doesn't change anywhere: no names, types, parameter order or logic.

I'd rather run the formatter than hand-tune the breaks, so the result matches what future formatting produces. The declaration and definition should end up wrapped the same way. The other touched files need to be reformatted together with this one.

Nothing behavioural needs a new test. The check is that the build still compiles. Running the formatter again should change nothing.